The end-to-end test that sends every case through Postfix, over a relay hop and directly, has grown beyond what it is for. Several of its cases check things a real mail server adds nothing to: a part that quotes the boundary line, NUL bytes, binary files with no or unknown extension, and address lists with commas, trailing semicolons and a Bcc. It also carries a helper used only to format failure messages. The test should keep to cases where the trip through a real server matters, with short failure messages, so it stays focused and easy to maintain.

Right now `Cases()` builds a table of messages, and the Postfix test sends each one through a relay hop and directly, then reads it back from the Maildir. Some entries are really about how we build MIME or read addresses. The one named "a part holding the boundary line" needs a hard-coded `boundary` string and a `quoted` body that copies it. "NUL bytes" puts `\0` into the body and a file. The binary-files case sends random bytes under `application/octet-stream`. The address-list case is the only one that fills `Case::bcc`, and it is also the only reason the send loop calls `SetBccList`. None of these depend on what a relay does to a message in transit. That is the thing this test is here to prove.

So I will take those four cases out of the table. After that, `bcc` has no users. I will remove the field from `Case` and drop the `SetBccList` call in the send loop. The `to`, `cc` and `reply_to` fields stay, along with their calls. The `boundary` and `quoted` locals go too, since only the removed case used them. The `lines` string, `long_name` and the `nest` cases stay as they are. Whether the removed behaviour is covered somewhere else still needs a look before I drop it here. Boundary collision, NUL handling, binary attachments and address-list parsing with a hidden recipient should each be checked in a test closer to the code that does the work. If any of them is not covered, it has to be added there rather than kept here.

The other thing I want to simplify is `Difference`. It reports both sizes and the first index where two strings differ. `CheckParts` uses it in two places: the body check and the per-file data check. It was written so a failed comparison would not print whole texts into the log. That reason still holds, so I keep `EXPECT_TRUE` on the equality and not `EXPECT_EQ`. I will say why in a short comment beside the file check. But a separate helper that does offset arithmetic is more than this file needs. Printing the size of what came back is enough to tell a truncation or a missing part from a changed byte. For anything finer, the Maildir file can be opened by hand. So the body message becomes "body of N bytes", and each file message gives its name and the size of the data that arrived.

I weighed keeping `Difference` and only dropping cases. With fewer and simpler cases left, the first-difference offset matters less. Binary and NUL data, where a bare size said the least, are leaving the table. The HTML branch in the body check stays: it still uses `find` for bodies starting with `<html>`, because the document type line is added in front. In that branch the size of the whole body is the honest thing to report anyway.

One edge to keep in mind: the `addresses` and `rcpts` expectations were filled in only by the removed address case. The fields themselves may still be read by other entries or by the checks, so I will leave them alone. I will only make sure nothing else assumed a Bcc recipient among `rcpts`. Also, `e2e::RandomBytes` is still used by the UUEncode case, so its include and helper stay.

After the change, the test should still show that every remaining case arrives unchanged through both paths. That covers line endings, long lines, non-ASCII headers and names, charsets, UUEncode, replaced encodings and the nesting trees. On a mismatch, the message should name the part and its size and stay short. I will run the suite once with a deliberately broken expectation to see that the log stays readable.